The lady's tests still set her up with raw numbers: the aim animation, the jump animation, the throw-start animation and its play flags. The game code now names these animations and states. A bare 37, 12, 9 or 17 tells a reader nothing, and it silently goes stale if an animation is ever renumbered. The tests should say which animation and which flags they mean, in the same terms as the code under test.

Three spots in the lady tests use bare numbers. In the cast test, the AIM state starts with animation 37. In the chain-with-the-hero test, the JUMP state starts with animation 12. Later in that test, SetAnimation(9, 17) gets her ready for THROW_START. The lady code now calls SetAnimation with +LadyAnim values and kLoopFlags, and its state lists are written as LadyState names. The hero's air chain is likewise written in HeroAnim names. So the tests are the last place where a reader has to guess. I'll use +LadyAnim::AIM_LEVEL, +LadyAnim::JUMP, +LadyAnim::THROW_START and kLoopFlags. AIM_LEVEL is also the animation StandActions plays on entering AIM, so it is the right start for the cast test.

I'm assuming these names have exactly the old values, so the tests keep the same setup. That is worth checking against the enum and the kLoopFlags definition before relying on it. The unary plus matches how the rest of the code turns these enums into int32_t. No assertions change. The tests should still pin down the same behaviour: a cast from aim leaves her in CAST playing the CAST animation, and a few updates in THROW_START bring her to THROWN.